The transcript readers open whatever path they are given. If a transcript path names a FIFO, a device or another non-regular file, a read could block or never end and stall backfill and the other readers. Only regular files should be read; anything else should count as unreadable.

Right now `parseTranscript` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It bails out only when that open fails. The path comes from session data, so nothing guarantees it is a regular file. Opening a FIFO for reading can block until a writer turns up, and a character device can stream without end. `readTail`, `readFirstUserMessage`, `TranscriptMessage::load` and `TranscriptFollower::read` all follow the same pattern. I want one shared helper in the platform layer that opens only regular files, and every one of these sites should call it. Checking the type at each call site would spread the same subtle logic five times.

The helper probably needs to open in a way that cannot block, then confirm with `fstat` on the open handle. A check before opening would leave a gap in which the file can be swapped. Each caller keeps its current failure path: `std::nullopt`, an empty list, or a restart.

A test should put a FIFO at a transcript path and check that the read returns nothing promptly instead of hanging. It should also check that an ordinary transcript still parses as before.